The animation writer gets each GIF frame by walking the file again from the start, so the work grows with the square of the frame count. When a read fails, the reason appears only as a message box. The reader is moving to a single pass over the frames, and failures will carry their reason with the result. The giflib conformance and corpus tests must follow the new read interfaces. They must also show that the single pass yields the same frames, frame count and playing time as frame-by-frame decoding and giflib, and that failed reads on truncated or damaged input explain why they failed.

Today this file calls `ParseGif(bytes, info, nullptr, 0)` to count frames and total delay. It calls `ParseGifFrameRaw(bytes, info, frame, i)` to decode frame i and `ReadGifFile(bytes)` to get a `BitmapPtr`. The decoder is changing under these tests. Each entry point now takes a `sys::Context` that records what went wrong. `ReadGifFile` takes `ReadOptions` and returns a `ReadResult`, and I reach the picture through `.image`. Every call here has to follow.

Most callers only want "scan this" or "decode frame i". Rather than write a context at every site, I'll add small local helpers: `Scan`, which also sets `DataSize`, plus `DecodeRaw` and `ReadGif`, each owning a throwaway context. Where a test needs to inspect the context afterwards, such as the truncation loop, I'll keep the explicit call so the context stays in scope. `ParseGif` with a frame pointer in the corpus test also stays explicit.

The real reason for the change is the one-pass reader that the animation writer will use. `ExpectDecodeMatchesGiflib` already compares each random-access frame with giflib. It adjusts the expected transparent index, because a frame without its own graphic control extension keeps the previous one's. I'll move that adjustment into `ExpectedFrame` so both paths use the same expectation.

After the per-frame loop, I'll build a `GifFrameReader` on a fresh `GifInfo` with default `ReadLimits`. I'll require `ReadScreen` to succeed and pull exactly giflib's frame count in raw mode, matching each frame. Then one more `Next` in skip mode must report the end. The walk's `NumFrames` and `TotalDelay` must equal the scan's, so the reader's counters cannot drift from `ParseGif`.

In the corpus test I'll add the same walk in decode mode. Every frame must come back as a frame with a non-null bitmap. `FirstGlobalFrame` has to be reset to -1 before the walk, just as it is before the per-frame loop, since the scan leaves it set. `NumFrames` is probably unsigned, so the existing `int` loop needs a cast, and the walk loop can use `std::uint32_t` directly.

Failure reporting needs its own checks. In the truncation loop every cut must still fail to scan. Now the context's `LastFailureText()` must also be non-empty, so a failed scan always gives a reason. For randomly damaged files the load may succeed or fail. Either way I'll use `testing_support::ExplainsFailure` from the shared reader test support to assert that a failed load left an explanation. The invariant that a raw decode returns 0 exactly when it yields a bitmap stays as it is.

The delay and first-frame corpus tests only need the helper swap. What these tests must pin down is that the one-pass walk agrees frame for frame with random access and giflib, including inherited transparency, that it ends cleanly at the trailer, and that every failed scan or load leaves a reason in its context.